Reading a table or manifest from a huge or endless input such as /dev/zero makes the tool keep every byte in memory, with no limit. These inputs are small text, so oversized input should be refused with a clear "too much data" error instead of exhausting memory.

Right now read_table, and probably the manifest reader too, opens the path with input_file and appends every 64 KiB chunk to a string until EOF. Nothing bounds it, so /dev/zero grows the string forever. I want one shared helper, read_text_input, that takes a byte cap and returns ok, cannot_open, cannot_read or too_long, with errno passed out. I don't want each caller keeping its own loop.

A regular file over the cap can be refused by its size before any read. A stream has to be counted as it goes: once the running total exceeds the cap, it returns too_long. After the first NUL I stop appending but keep counting, and I keep the NUL itself so the caller can reject the text for it. That way /dev/zero costs no memory. The table caller maps too_long to "way too much data" and exits with EXIT_FILE. Tests should check that exactly cap bytes pass, cap+1 fails, an oversized regular file fails by its size, and a stream keeps everything up to and including its first NUL.